The scripted peripheral in the test harness always powers up clean. Every new power session starts as if nothing had happened before. A real device often doesn't. On its first frame after power-up it may still finish a transfer that the power-off cut, or resend its last block empty. The simulation should sometimes do this, so the host's handling of leftover traffic at power-up gets exercised.

Right now powerChanged(true) creates a simulated line, stores it in dataLine_ and starts the reader thread. Then handleFrame dispatches on payload[0] with no memory of the previous session. The only way to replay an interrupted transfer is resumeEarlierTransfer, which takes lock_ itself and then works on interrupted_. handleFrame already holds lock_. std::lock_guard is probably on a plain mutex, so calling resumeEarlierTransfer from there would self-deadlock. So I'm moving its body into a private resumeInterrupted that expects the lock to be held, leaving resumeEarlierTransfer as a thin locking wrapper. The header needs the declaration and a firstFrameOfSession_ flag that defaults to false.

The flag gets set on power-on, next to dataLine_. It gets cleared with std::exchange at the top of handleFrame, so only the first frame of a session triggers the check, whatever the coin flip says. On an even random_() I resume interrupted_ if there is one. Otherwise I send an empty block frame carrying lastSequence_. The byte layout 0x08, sequence, 0xA5 needs a check against how sendNextBlock frames blocks. After that the frame is handled as usual. One edge case is a fresh peripheral where lastSequence_ is still 0, so it sends "block 0" empty. A test should seed random_ and check that after a power cycle the host sees either the resumed remainder or a duplicate empty block, and that it still answers the first request correctly.